When the opening of a list is dropped while its file is still being read, the read of a large file keeps going to the end on its own thread. That wastes work for nobody. It must stop early and never hand out a partial list as if it were the whole one.

Today parseTaskFileUtf8 takes only the bytes and calls Utf8TaskReader::read. That read loops over every line until the end. If it reports -1 for bytes that are not UTF-8, the whole text is decoded and parsed again through parseTaskFile. readTaskFile already has a dropped flag, but nothing can pass it into the parse. I want an optional const std::atomic<bool>* stop, defaulting to nullptr so that existing callers stay unchanged. It gets threaded through to the reader's run loop. Loading the atomic on every line would cost too much in the hot loop, so I count lines down and check a relaxed load only every few thousand lines.

A stopped read must return its own code, distinct from the not-UTF-8 case. Otherwise a stop would fall into the decode-and-reparse fallback. The header comment should say it gives up within a few thousand lines and returns nothing. After the read, parseTaskFileUtf8 also rechecks the flag, so a stop that lands late still yields nullopt. A test should pin down several things. An unset flag gives the same document as no flag. A set flag stops before one check interval and returns nothing, even for non-UTF-8 input. Racing a stop from another thread yields either nothing or the whole list.